The Qt platform's conversion helpers have no way to turn a control's text alignment into Qt's alignment flags, or to turn a colour, including a system colour, into the QColor it is drawn with. Painting code needs both conversions in one shared place so that labels and other controls align and colour their text as the form says.

The Qt conversion header already maps bitmaps, regions, mouse buttons, modifiers and keys between the core and Qt. It has nothing for forms::Alignment or for forms::OleColor. Painting is probably moving into separate files, QtWindowPaint.cpp and QtWindowControls.cpp, so these mappings are best declared here rather than kept as private helpers in one file. I add ToQtAlignment, which maps Right to Qt::AlignRight, Center to Qt::AlignHCenter, and Left to Qt::AlignLeft. I keep the Left case inside the switch so a compiler warning still catches any new enumerator, and I return AlignLeft after the switch so an out-of-range value still falls back to left.

Resolved goes through forms::DrawnColor first and then ToQColor, so system colours come out as the colour actually drawn instead of a raw OLE value. The header now needs forms/Control.h for the Alignment type, and its feature list gains an entry for alignment. Tests should pin down each alignment case and check that a system colour resolves to the same colour DrawnColor gives.